When another program truncates, extends or rewrites project.pbxproj while we are reading it, opening the project can pick up a torn or stale file and carry on as if nothing happened. The read should notice this and refuse with a clear error. The user should be told to run again, and nothing should be written.

Today readWholeFile maps the regular file with mmap, using MAP_PRIVATE and MAP_POPULATE, and hands the mapping to the arena. If the file cannot be mapped, it falls back to a read loop that simply stops at a short read. Neither path notices another writer. A mapped file that gets truncated can even fault on access. The plan is to drop the mapping and do chunked read() calls into the arena buffer. After the expected size is read, I ask for one more byte, which must not arrive, so growth is caught. A short count means the file was cut. Comparing st_mtim before and after should catch a same-length rewrite. All of these cases get a new error case, ProjectFileError::changedWhileRead, and the open() comment has to list it.

To test this, I need a hook that runs after "opened" and after each "read" piece. I will declare it in the header as a test-only setter. The test should read a project larger than one chunk and change it at several points: truncated to empty once opened, cut in half after the first piece and after the last, extended during the read and after the last piece, and rewritten in place at the same length with a later mtime. It should also check that a file left alone still opens. The integrate command should probably print the error's description for this case, because rerunning fixes it.